Opening an older Corvella database fails the file check: the checker expects every table and field of the current schema, and an older file lacks what later migrations added. Such files should still count as Corvella files, since they get upgraded when opened. Only files of a newer schema should be refused.

Right now isCorvellaDatabase reads the schema version inside its else branch, only to refuse a file newer than currentSchemaVersion. It then walks corvellaTables(), which is the full current catalogue, and checks each table and field against the file. A file written before a migration added a field or table fails that check, so the upgrade that should happen on opening never gets a chance.

The catalogue now records a `since` version on FieldSpec and on TableSpec, and TableSpec has fieldNamesAt. I'll add corvellaTablesAt(version), which keeps only the tables and fields whose `since` is at most that version. The checker will take `version` out to function scope, starting at 0, and walk corvellaTablesAt(qMax(version, 0)). If the version is never read, or reads negative, the check falls back to the base schema. A newer file is still refused on the loop's first pass, because `ok` is already false and the loop breaks. I keep corvellaTables() as it is for the other callers.

Tests should cover three cases. A file at an older version that lacks a later field is accepted. A file at the current version that lacks that field is rejected. A file with no version at all is checked against the since-0 set.